Reading articulations back from an old project gives the wrong slots when the project writes its modwheel switch early, in the rest before a phrase, instead of exactly at the first note's tick. Today CC 1 (and the other performance controllers and pitch bend) only switches when it stands right before a note at that note's tick. An early switch is therefore kept as a played message, and the phrase keeps the previous articulation. Such early switches should be read the way a sampler follows them. Dynamics curves under notes must still be left alone.

Right now the colouring treats a CC that is also a performance controller, and pitch bend, as a switch only when it stands just before a note at that note's tick. The only messages allowed between are other switching ones. CC 1 is the clearest case because it is both a slot's modwheel and Dynamics. The current test shows the consequence: a CC 1 of 90 at tick 200 with a CC 11 between it and the note is played, so the note stays on slot 1. A sampler would have switched there. Old projects put their switches anywhere before the phrase, so this rule misreads them.

I want a second way for these controllers to switch. It applies when the message stands in a rest, meaning no note sounds on its channel, or on any channel in a routed map. It must carry a value some slot sends. And it must be the last of its controller there before the next note. Under notes nothing changes: a curve there is performance and never switches. I considered letting any CC 1 in a rest switch, but a dynamics curve drawn in a rest would then flip articulations at random. Requiring a slot's value alone is not enough either. A curve may pass through 90 and end on 70, and the instrument then sits at 70, so nothing should switch and the whole curve should play. Taking only the last value before the note matches what the sampler holds when the note starts. The earlier values of that controller in the rest stay played.

The colouring test needs rebuilding around these cases, with slot 1 sending modwheel 20 and slot 2 sending 90.
- CC 1 at 20 at tick 0 with the note switches, as before.
- CC 1 at tick 20, under that note, is played.
- A curve in the rest at 50 and 60 ending on 70 is played entirely.
- CC 1 at 90 at tick 150, followed by an unrelated CC 11 at 160, switches the note at 200. This is the early-switch case, and it also covers the old "something in between" situation.
- CC 1 at 20 on another channel at 250 is played, and the note at 300 keeps slot 2.
- At 350 and 360, a 20 then a 90 before the note at 400: only the 90 switches, and the 20 stays.
That gives colours 0, 0, 1, 1, 1, three messages removed, and six controllers left, with nothing unexplained.

The additions test also needs care. Its CC 11 at tick 20 sits in a rest before the note at 30 and would now be the last CC 11 there. If its value matches a slot's it becomes a switch, which changes both the removed count and the surviving controllers. I'll change it to 70, a value the test means no slot to send. I also need to check that the bend at 20 carries no slot's value. The comment should say the message is played because no note is at tick 20 and it carries no slot's values. The expected count of removed messages there stays 3 + 1 + 2.

Other places need the same attention. The header comment of the colouring code has to describe both switching positions and say that curves under notes never switch. The randomized render round-trip generates stray controllers and random slot values. It probably now has to keep stray controllers off the values any slot sends on their lane. It probably also has to keep slot values away from what playback start sends, otherwise a controller in the first rest reads as a switch. Those generators need a look so the round trip still holds.

What the tests must pin down is the "last one" rule, the slot-value requirement, that notes under a curve are untouched, and the per-channel notion of a rest. Together these decide whether an early switch is read and whether a dynamics curve ever is.